The HEIF fuzz target only drives the Exif walk. The primary picture's size, read from the same "meta" box, is not exercised. Since image facts now report that size for HEIF files, the fuzzer should reach that reading too. It should fail loudly if a size ever comes back with a zero width or height.

Right now the fuzz target loads the bytes into a HeifExifLocator, calls ExtractExif() with no arguments, and feeds the item to ExifInfo. The locator is gaining an overload that also hands back the primary picture's size through an optional pair. It takes that size from the same read of the "meta" box, via HeifPrimaryPictureSize. The no-argument form passes nullptr, so the size reading would never run under the fuzzer. I'm switching the target to the pointer overload so arbitrary meta boxes reach the "ispe"/"irot" parsing.

Crashes are not the only thing worth catching. A size that is present but has a zero width or height is a broken invariant, unlike "nothing when the file gives none". I'll check for that and call std::abort so the fuzzer reports it. That needs cstdlib, plus optional and utility for the pair. Absent sizes stay legal. Only a present size with a zero side counts as a failure.